The tavix-db tool cannot work with NTX index files at all. Today a user can create, inspect, import, export, pack and check a table, but cannot build an index over it, rebuild one, list an index's keys in order, verify an index against its table, or evaluate expressions with an index controlling record order. People maintaining xBase data need all of these to repair and diagnose real files. The subcommand list and help text should offer index, reindex and keys, and check and eval should accept index files.

This file is the dispatcher. It has a RunXxx wrapper per table subcommand that forwards to a command function with std::cout and std::cerr, and a kCommands table that gives each subcommand a name, a runner and a help line. The table is the list the help prints, in order. Right now it ends at check, whose help reads "check TABLE", and eval's help mentions only --table FILE.

The real work lives in a new index_commands module: BuildIndex, ReindexTable and ListKeys, plus CheckIndexes, which the table check calls. So here I only include that header and add three thin wrappers, RunIndex, RunReindex and RunKeys, in the same pattern as the others. Then I append their entries after check, so help shows them grouped at the end. I am not adding a separate "check-index" command. The check wrapper already takes args, and the table check now accepts trailing index names, so extending check's help to "check TABLE [INDEX ...]" is enough. Eval gains --index F.ntx under --table, and its help line gets long, so I split the string across lines to stay within the column limit.

I need to keep the help text in step with each command's own usage message. Index takes "TABLE FILE.ntx \"KEY\" [--unique]", and the embedded quotes need escaping. Tests should pin down that each new name dispatches to its runner and that help lists them in table order. The other cases belong to the command modules. A wrong argument count to index should return the usage exit code. Check with indexes should return the worse of the table and index results, and it should not check the indexes at all when the table check fails with the usage code.